Under the thread sanitizer, the bus thread's exit path gives false reports or misbehaves, because it waits on the busy lock with a timed acquire that the sanitizer cannot track. The exit-time quiesce should keep its current behaviour: wait up to the same limit for the bus thread to let go, otherwise end the process at once. Sanitizer builds should then run cleanly.

Today busyLock is a std::timed_mutex that is leaked on purpose so it outlives static destructors. The bus thread holds it except while it sleeps in poll. quiesce_at_exit first waits for a hand-over, then calls try_lock_until(deadline + quiesceLimit). If that fails, it calls _exit(0), because the bus thread is stuck inside the D-Bus libraries and must not meet their teardown. The thread sanitizer does not model the timed acquire, so it cannot see the happens-before edge that this lock gives. That probably turns into false race reports on whatever the lock guards.

The sanitizer does understand a plain try_lock. So I make busyLock a std::mutex and replace the timed acquire with a loop: try_lock, and if that fails, check the clock against deadline + quiesceLimit and call _exit(0) once it has passed, otherwise sleep 1ms and try again. The deadline and the exit action stay the same. The only difference is that polling can overshoot the deadline by about one sleep, which is fine at exit. I also change the wait_for_work signature to unique_lock<std::mutex>. Any other use of the timed type elsewhere still needs a look. A test should pin down two things under TSan: a clean exit when the bus thread releases the lock, and _exit after the limit when it never does.